The window sweep test for saving with two moves misses one outcome. If another program saves over the name after we look at it but before our first by-name move, the listing can legitimately be body under the name and the saved file as backup. The test should accept that.

allowed_with_two_moves builds the set of listings the sweep accepts when another program's save lands somewhere in the window. For a nonzero status it accepts the save standing alone under "f". It also accepts the save under "f" with the uncut file at "f.bak", and the same with the body left at "f.$$$". None of these covers a save made between our look at the name and the first move. Because the first move goes by name, it carries the other program's saved file to "f.bak". Our body then takes "f", so the listing is {"f": body, "f.bak": saved}, which the test wrongly rejects.

I add that listing to the nonzero-status branch only. The zero-status branch stays as it is. I also extend the comment so it explains why the backup holds the saved file. The test should pin that this listing is accepted. The existing test checking that another program's file is never taken for the body still applies.